Log names given as native paths such as "/var/log/app.log" are not treated as paths, and a dot in a folder name ("D:\app.v2\lf") is taken as the file's extension. Both separators should count, and the extension should come only from the last component. Also, when no backup can be made, the old log must stay untouched and LOG2FILE must read false.

Today `DirectoryOf` splits on the last backslash only. `LogFile::INIT` decides whether the given name already carries a folder by looking for a backslash, and otherwise prefixes `serverPath_`. It then finds the extension with `LastPos(base, '.')`, which is the last dot anywhere in the string. So "/tmp/tmp.Qz/lf" gets the server path glued in front, and "D:\app.v2\lf" is cut at ".v2\lf". I want one helper that returns the 1-based position of the last "\" or "/". `DirectoryOf` and the has-a-folder test will both use it. A second helper returns the extension dot only when that dot lies after the last separator. I am not converting native names to Windows form: the runtime's path resolution should take them as they are, which is probably the case but still needs a check.

The header comment has to describe both the separators and the no-backup behaviour. The log open should become a shared helper that can create a missing log without emptying an existing one, because several processes may create the same log at once. Tests should check that `FNAME` of "D:\app.v2\lf" is "D:\app.v2\lf.log" and that `LOGPATH` of a native path is its folder. They should also cover a full disk, where there is no backup, the log is kept, LOG2FILE is false and writes fail, and several processes appending to one log without losing a line.